Several parsing source files each define their own private copy of the same tiny "are these two C strings equal" helper, including the unit inspector, weapon, particle system and nations files. That repetition is noise, invites drift, and makes every scanner look different for no reason. Each of these scanners should use one shared string-equality routine instead of a local copy. Parsing behaviour must stay exactly the same. While touching the unit inspector, its scene include list, which is out of order, should be sorted alphabetically.

Right now this file has an anonymous-namespace helper, `Is`, that returns `strcmp(word, text) == 0`. SkipClassBlock, CUnitInspector::FirstScan and ScanParentClass use it to match tokens like "{", "};", "RenderStates:", "]" and ":", and to look up section keys in the keys table. The weapon, particle system and nations scanners each carry an identical `Is`. Nothing is broken. The need is to deduplicate, so that every scanner compares tokens through one named routine.

I'll drop the local `Is` and call `StrEqual` everywhere it was used, keeping each argument order as it is. Order makes no difference for an equality test. The other option would be to keep one `Is` in a shared header. A common string utility is the clearer home, though: the weapon file is to take its comparison from core/Strings.h as well, so the scanners converge on that. I still need to confirm that `StrEqual` really means full strcmp equality and not a prefix or case-insensitive match. Tokens like "RenderStates:" versus "RenderStates" have to keep being told apart. I also need to check that this file sees core/Strings.h, either directly or through one of its existing includes. The weapon file includes it explicitly, and I should do the same here if nothing already brings it in. In passing I'm sorting the scene includes: Bolide moves up, and ParticleEmitter and Text3D move into alphabetical order. That is harmless as long as none of those headers depends on include order.

The edge cases stay the same because the loop guards are untouched. The `word[0]` checks still stop on end of file before any comparison. SkipClassBlock still counts "{" and "RenderStates:" as opening a level and "};" as closing one. ScanParentClass still returns 0 when the next token is not ":".

A test should pin down that existing unit files parse the same way. Skipping a class block with nested RenderStates must land on the right "};". FirstScan must still fill the right section keys. A class with a ":" parent and one without it must still behave as before. Any other file that still defines its own `Is` next to the new include needs a look, to avoid ambiguity.